The network parameter calculation keeps its own compile option, KORVEL_SERIAL_CALCULATION, to run on the calling thread only. That is separate from the project-wide KORVEL_SERIAL setting for worker threads. The two can disagree, and users have to set two options. One option, KORVEL_SERIAL, should control both.

Right now kSerialCalculation is decided by its own #ifdef on KORVEL_SERIAL_CALCULATION in this header. The worker-thread code probably reads a different macro and exposes kCallingThreadOnly in rfcalc/worker_threads.h. Because of that, a build can make this calculation serial while the thread pool still runs in parallel, or the other way round. Then the comparison the comment describes does not measure what it claims. I could keep the #ifdef and just rename the macro, but that would still repeat the macro test in two places. It is cleaner to include worker_threads.h and set kSerialCalculation from kCallingThreadOnly, so there is one source of truth and the constant's name stays the same for callers.

Other places still need a look: the build scripts, CMake options and any documentation that mention KORVEL_SERIAL_CALCULATION, plus anything else that tests that macro directly. I also need to confirm that worker_threads.h does not include this header back. A test should check that kSerialCalculation equals kCallingThreadOnly in both build configurations.